Several widget tests, including the quest 3D stage tests, wait a fixed number of milliseconds with QTest::qWait and then assert. On a slow or loaded machine the work they wait for may not have finished yet, so the tests fail at random. On a fast machine the waits only add delay. Each test should wait for the thing it depends on: the held parse having been handed to the stage, or the window having finished its layout and pending events. It should fail clearly if that never happens.

In the HeldParses helper, releasing a parse fills the promise, finishes it, and then sleeps 20 ms because the stage resumes on a later turn of the event loop. Two stage tests sleep 50 ms after a resize or a setInputs call and then check sceneReady, loadGeneration, the missing ViewHost, and fallbackOpacity. These are guesses about timing. If the loop is slow, the assertions run too early. If the expected thing is something not happening, a fixed sleep cannot tell "not yet" apart from "never".

For the parse, I can use the order in which Qt notifies watchers. The stage resumes because its own watcher on the parse's future tells it the future has finished. A QFutureWatcher<QuestParsedModel> that I set on the same future afterwards should be told after the stage's watcher. So I set my watcher before adding the result and finishing, flip a flag in its finished slot, and wait on that flag with test::waitUntil inside ASSERT_TRUE. This ties the wait to the resumption itself, not to a poll of stage state that may differ from one test to another. The watcher and the flag are locals, so the wait has to complete before the function returns.

For the resize and setInputs cases, nothing positive happens that I could wait for. I use test::waitForLayout(stage) from the shared support settle header, which the other screen tests are switching to at the same time. I still need to check that it actually drains posted events and layout before it returns true. After these changes the tests should pin down the same facts as before: a zero width loads nothing beyond the reset, and under the test host there is no ViewHost and the load generation stays at 0. I also need the QFutureWatcher and settle includes.